The process-driver tests in this file write their throwaway shell programs through a small private wrapper in an anonymous namespace. It only joins a folder and a name and appends a newline before handing off to the shared test-support program writer, which other test files already call directly. The wrapper is one more indirection a reader has to look up, and it makes these tests read differently from the rest of the suite. I want the tests to call the shared writer themselves, with the same programs and the same checks, so the file is shorter and reads like its neighbours.

Today the process-driver section opens an anonymous namespace that pulls in TempDir and defines `script(t, name, body)`. That function returns `tavrin::testing_support::writeProgram(t / name, body + "\n")`, so every test passes a TempDir, the literal name "dc", and a shell body. Five tests use it. RunsWaitsAndReadsTheReport, SlowRunIsKilledAfterTheTimeout and TimeoutStopsChildrenOfTheProgramToo pass their own temp folder. ScratchFoldersHoldDcsCompanionsAndAreRemoved passes a separate `program` folder. MissingOrCrashingProgramFails uses it for the crashing program. Each caller already knows the folder and the name, so the wrapper saves almost nothing.

The path join is the only real work, and `t / "dc"` already works at the call sites because TempDir supports `/`. The wrapper hides that and adds a second name for the same helper. I want to drop the namespace and the function, keep the `using` for TempDir, add a `using` for writeProgram, and make each call `writeProgram(t / "dc", body)`. Writing `tavrin::testing_support::writeProgram` out in full at every call would work, but the `using` keeps the long shell strings readable. The other test files already call writeProgram straight, so this matches them.

The one behaviour difference is the trailing newline the wrapper added. Without it, each body ends at its last command (`wait`, `exit 2`, `exec sleep 30`, and so on). A POSIX shell runs a final line that has no newline the same way, so these programs should behave as before. Some call sites elsewhere pass bodies ending in "\n", which suggests writeProgram probably does not add one itself. I still need to check that it writes a shebang and sets the execute bit without depending on the body's last character. The multi-line bodies keep their embedded "\n" separators, so the ScratchFolders program's check for `atmcof.dat` and the TimeoutStopsChildren background loop with `echo $!` and `wait` keep their line structure.

Nothing outside this file should need changes. writeProgram and TempDir already come from the shared test support, and removing a function local to an anonymous namespace cannot affect other translation units. The continuation lines of two multi-line string arguments were aligned to the old call, so their indentation drifts a little. That is cosmetic and I can leave it.

No new test is needed; the existing assertions are the check. The driver still has to return Ok with the echoed report and working folder. It has to time out the sleeping program within its bound, and report Failed for the SEGV program and for one missing its companion table. It also has to stop the backgrounded child on timeout. If all of these still pass unchanged, the refactor kept behaviour, including the dropped trailing newline.